When the "Default" print profile on disk is damaged, the print window loads no profile when it opens, and it stays that way at every later opening. This covers a file that is unreadable, empty or corrupted. The damaged file should be replaced with the application's shipped "Default", and the damaged file should be kept, not lost. The user should be told where it went, or told why the repair failed.

Today Load_Print_Profile lists the profiles, puts "Default" first when it is listed, and always calls Make_select_on_index(0). If "Default" cannot be read, the listing probably drops it as bad. Row 0 then becomes some other profile, which may choose a printer the user never picked, or no row loads at all. Nothing ever fixes the file. I'll add a repair step in the store, beside Delete_Profile. It treats "Default" as damaged when the file exists, or is a dangling symlink, and readFile fails. A missing file is left to the seeding at start. The step reads the shipped seed first, so a failure there leaves the damaged file alone. It then renames the damaged file to "Default.qpf.damaged", or "-2", "-3" and so on if that name is taken. Renaming it aside, rather than writing over it, matters because an overwrite would keep the old file's unusable mode, such as mode 0. The new file is written with platform::writeFileAtomically.

The window calls the repair before listing and shows one message naming the kept file, or a message giving the error. It selects row 0 only when that row is "Default". Read_and_load_profile_info must never apply a printer from "Default". The test should make "Default" mode 0 (with root overrides off), then empty, then missing. It should check that the desk printer stays chosen and that the "kept as Default.qpf.damaged" message appears twice.